Reading an MP3's ID3v2 tag gives only a flat property map. Each frame's kind, ID, raw bytes and file position are lost, and pictures and unknown frames vanish entirely. Callers need a per-frame view that keeps every frame and its bytes, with ID3v1 fields marked as coming after ID3v2.

Today id3v2_area_props walks a frame area and calls id3_props_add for each text, comment, lyrics, identifier or URL frame's key and value. Anything it doesn't map is dropped, and so is where each value came from. I am replacing it with id3v2_area_items. It adds an item per frame to an id3_model, which holds the bytes the items borrow. The readers write into a sink. That sink appends a value to the frame's last item when the key matches, and otherwise starts a new item. A pair frame like TIPL therefore gives one item per run of one role. Pictures become picture items, and every other frame is kept as bytes. I pass area_off, which is UINT64_MAX when the area is a decoded copy, so raw offsets aren't claimed for bytes that don't lie in the file.

I'm not keeping a second props path. id3_mp3_load_props becomes a fold over the model through id3_model_props. The MP3 loader must hold any copied tag or area bytes in the model. It also adds ID3v2 and ID3v1 regions and ranks each ID3v1 item at 1. A test should pin down the item order, the two TIPL producer runs, PRIV kept as bytes, APIC borrowing in place, and the region offsets.